The fuzz harness for the client's local-socket connections only checks for crashes, timeouts and more than one command per connection. It should also fail when the client keeps any socket object of a connection after the peer has finished, so that leaked connections are caught.

Right now the harness sends each input over a connection to a real ApplicationController, waits, and then requires that it did not time out and that commands stays at or below one. The header comment says it traps when the client keeps a connection open after its peer has finished. Apart from the timeout there is no check for that. A socket that the server closes but never deletes, or that is still parented to the server after the exchange, would go unnoticed. Over millions of inputs that is a real leak.

I will add a requirement after the command count: server.findChildren<QLocalSocket*>() must be empty. This is stricter than checking that the socket is open. It catches sockets that are disconnected but still alive as children. It probably relies on the controller parenting accepted sockets to the server and on deferred deletes having run by that point, which still needs a look. I will reword the header comment to say "a connection (or anything of it)". With that check in place, each input fails if any of its socket objects are still around once the peer is done.